In one-shot mode the console waits forever when the unit never delivers a full report and polling never gives up. The wait should end once the time set by --timeout runs out. The run should then fail with a clear reason naming that limit, so scripts are never left hanging.

Today OnceReport ends polling in only two ways: a full report arrives, or GiveUp is called with a reason. That reason is stored as a raw pointer in the atomic m_sFailure and read later through FailureReason. The comment calls the reason a literal. Meanwhile the front end's once loop simply sleeps until the poll thread stops, so nothing ends a stalled run. I want the console thread, once past the deadline, to tell OnceReport the time ran out. The message should name the --timeout seconds, so it can no longer be a literal. I keep it in a std::string member, m_sTimedOut. I fill it exactly once, before its c_str() goes through GiveUp, and I never touch it again. The published pointer therefore stays valid for the lifetime of the object. The comment on FailureReason has to drop the word "literal".

TimedOut returns early if a report already came, or if m_sTimedOut is already set, because the once loop may see the deadline passed on several ticks. One case still needs a look. If another reason was already given, TimedOut still calls GiveUp. GiveUp probably keeps the first reason, which would honour "unless another reason came first", but I should check that. The header also needs <string>. A test should pin down three things. A stalled once run ends with the timeout message and exit status 1. A report that comes before the deadline wins. An earlier failure reason is not overwritten by the timeout.